Transfers run noticeably slower than they should because the window's progress bar is forced to redraw on every progress update, even when the visible bar does not change. Progress should still show immediately while a transfer blocks the event loop, without the redraw cost slowing the transfer itself.

Today Form1::Progress::SetValue stores the float, passes the truncated int to QProgressBar::setValue, and then calls bar_.repaint() unconditionally. Updates probably arrive once per 1 KiB block, so every block forces a synchronous paint, and that painting can outweigh the actual work. The explicit repaint was there because the transfer blocks the event loop, so a queued update() would never be processed. As far as I understand it, though, QProgressBar::setValue already repaints synchronously when the new value changes what is displayed, and skips values that would not. That keeps the immediacy we need without the wasted paints. So the simplest fix is to drop the repaint() call and rely on setValue.

I also need to update the class comment, which says the bar "repaints at once". It should now say the values are shown at once. I will add a short note in SetValue explaining why no explicit repaint is needed, so nobody adds it back. value_ keeps full float precision for Value(), so callers are unaffected. Testing a visual repaint is awkward. At minimum I should check that Value() still returns the exact float given, and that the bar's value() matches the truncated int.